A Cypher `CALL db.labels() YIELD x` (or the same mistake with db.relationshipTypes or db.propertyKeys) is not refused before the statement runs. An unknown yield column is only noticed when a row would bind it, so on an empty database the mistake passes silently. It should be refused up front, with a message naming the one column the procedure yields.

Today the clause checker lower-cases the procedure name, compares it against three literal names, and declares every YIELD column (or its alias) in scope without checking it. Separately, `Exec::call_procedure` has its own if/else chain that picks the column ("label", "relationshipType", "propertyKey") and the lookup, and returns unsupported for any other name. The knowledge of which procedure yields which column exists only in the executor, so the checker cannot compare against it. I will put the name-to-column mapping in one place in the funcs module, matched after ASCII lower-casing like the other names there. The checker then refuses an unknown procedure and any yield column other than the one it yields, with a syntax error at the column's span.

In the executor, the flags read must still come before the name lookup, so that a failing read still wins over an unknown name. The column then comes from the shared mapping, and only the choice between `labels_in_use` and `predicates_in_use` stays local. The executor compares `name` against lower-case literals, so it probably already holds the lower-cased name; I should confirm that. Tests should pin down that a wrong YIELD column on an empty database gets the "yields only ..., not ..." error, that a correct column with an alias still works, that mixed-case procedure names are accepted, and that unknown procedures stay unsupported.